The playlist window looks unfinished. Its New, Load and Save buttons are plain push buttons labelled "N", "L" and "S", with no icons and no hints. The list rows show no state icons. The playlist combo is plain text with no icons for the predefined lists. The window also doesn't use the intended small white font. I want flat icon buttons with tooltips, kept at the panel's right edge when the window is resized. I want the rows to show state icons and the combo to draw each list with its icon, Favorites with its star. The startup load of the last played list should go through the playlist window so the combo shows which list is loaded.

Today the header declares three TButton pointers. The constructor places them at fixed left offsets of 167, 191 and 215 with single-letter captions. The combo box is a plain drop-down with no drawing hook. Nothing owns image lists, and the startup code calls LoadPredefList on the engine's PlayList directly, so the form never learns which predefined list was loaded. I'll switch the buttons to TSpeedButton, which is flat, has a glyph and shows a hint. Each button gets its glyph from a ButtonImages TImageList. A Panel1Resize handler will lay them out against the panel's right edge instead of at hard-coded lefts.

For the row icons I keep a raw HIMAGELIST, ImageList1, because it is handed to the list view's small image list. That can only happen once the list view's handle exists, so I override CreateWindowHandle. The form owns that list and must destroy it itself. ImageList2 holds the two predefined lists' icons. For the combo, the framework's TComboBox needs a csOwnerDrawFixed style, an ItemHeight and an OnDrawItem callback. Playlist_ComboBoxDrawItem handles index -1 and the ODS_COMBOBOXEDIT state for the edit part. The header pulls in commctrl.h for HIMAGELIST. A new form-level LoadPredefList loads the list and selects the matching combo item, and the startup code calls it instead.

The test should check each button's glyph, hint text, ShowHint, Flat and 23×22 size. The Save button should sit 2 pixels from the panel's right edge. The list view should hold 4 small icons, and the combo should have the owner-draw style, item height 16 and text "Favorites". The star's colour should be visible left of the text. The list view's font should be MS Sans Serif at height -11, and the layout should have no overlaps.